The main window still lacks the editing pages (dump, channel graph, copying), the keyboard parts with the channel names, the beam editor with the hand scan window, and the automats and sound pages. These should be built at start-up. Start-up name clearing should match the "clear names" action, so the two cannot drift apart.

The constructor today builds only the output and playback pages before FormCreate runs. At start-up, FormCreate wipes the name area with a direct memory.Fill from kChannelNames over kChannelNamesClearLength bytes. The comment on that constant says "clear names" wipes the same span. As the editing and keyboard code moves into its own files, the "clear names" action will live in the channel-names editing code. If start-up keeps its own Fill, there are two copies of one rule. So I will have FormCreate call that shared routine and drop the constant. The routine must keep the same extent, which is 4081 bytes and not the full kChannelNamesLength; I still need to confirm that. The four new Build calls come after the playback pages and before FormCreate, so the widgets already exist when FormCreate fills labels and sets the automat tempos.

Each test fixture builds its own temporary folder, dialogs and form. With more pages to test, I will fold that into one shared test console, and ConsoleFixture keeps `window` as an alias for the form. Tests should check three things: the name area is zero after start-up across exactly the span the clear action wipes, both automat tempos are 10, and the new pages can be found by object name.